The configuration reader assumes every file in the Config folder is written in the machine's ANSI code page. A Config.ini or Company.ini saved as Unicode text is decoded with the wrong code page, so non-ASCII company names and addresses come out garbled. A missing file and one that cannot be opened also look the same to callers. I want each file read in the encoding it was actually written in. Callers should learn which encoding that was and whether the file was read, missing or unreadable. Values in other encodings should be limited no more tightly than the launcher's own reading limits them.

Today TProgramConfigFolder is built around one TCodePage. Its ReadIniValues hands the path, section and keys to TFileOper::ReadIniValues with that code page and returns an optional. So the encoding is fixed when the folder is constructed, and nullopt stands for every kind of failure. The tool's side had to rebuild what it needed: a separate read state, plus peeking at the first four bytes through FileStart. The folder path comes from TSysOper::GetAppPath with a hard-coded "Config".

I'm dropping the code page from the folder. The reader decides per file instead. TSectionReading::Start looks at the opening bytes with IniEncodingOf and picks the caller's ANSI page when the encoding is ANSI, otherwise the unicode text page. It then builds a decoder over that page and a section scanner. Bytes are fed in pieces, and Finish flushes the decoder and returns a TFileRead with state Read, the detected encoding and the scanned values. Streaming through a decoder into a scanner, rather than slurping the file, probably keeps memory bounded. FeedZeros lets runs of zero bytes pass as NULs; it gives nullopt when the decoder cannot express them that way. The value cap needs care. ANSI text keeps kIniValueMax, but other text gets three times that, because the launcher reads kIniValueMax UTF-16 characters and each can take up to three bytes. A tighter cut would drop values the launcher accepts. Folder naming moves to kConfigFolderName and ProgramFolder().

The fakes switch to ReadSection with both code pages and report Unreadable, and the tool maps error numbers through ReadFailure. Where FileExists now lives still needs a look. Tests should cover:
- an ANSI file and a Unicode file giving the same values with the right encoding reported;
- missing versus unreadable states;
- an over-long value cut at kIniValueMax for ANSI text but kept up to 3 * kIniValueMax otherwise;
- zero-byte runs handled or refused.